The title-storm test checks that the server gets at most about one update a second, but the upper limit comes from the planned storm length. On a slow machine the storm runs longer, so more updates arrive and the test fails when nothing is wrong. The limit should follow the time the storm actually took, and a failure should report the count together with that time.

Right now the test drives a burst of title changes with `pace`, then sends a final `player.play` with "Ultimo brano", waits 100 ms and stops the probe. It then checks `updates <= seconds + 2`, where `seconds` is probably the storm length the test intended. The throttle allows one update a second. If the machine is late, the pacing loop stretches over more wall time than `seconds`, and the server rightly sees more updates than the bound allows. The rate is still correct; only the bound is wrong. The failure message prints only the count, so it cannot show this.

I'll read `clock.elapsed()` right after the last `play` call and divide by 1000 to get whole seconds. Taking it before the 100 ms wait and the status-page reads keeps that tail out of the bound. I'll keep the lower bound of 2 and the +2 slack, and print the count and the measured seconds. The gap checks stay as they are.